On the invoice form, quantities and prices typed on a Persian keyboard are refused. That covers Persian or Arabic-Indic digits, and the Arabic decimal separator. Other number boxes in the app accept these digits. The form should read them as ordinary digits.

Left-to-right fragments inside Persian text can also display scrambled. Examples are the dashboard's version string and the raw value quoted in a refusal message. These should display in the right order.

Today parseInvoiceLine trims the quantity and unit-price boxes and passes them straight to toInt and toDouble. Qt does not read "۱۲" or "۱۵۰۰٫۵" as numbers, so a user on a Persian layout gets a refusal for input that looks correct. I want one shared helper that maps Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits to ASCII and turns the Arabic decimal separator into a dot, leaving every other character alone. Then the invoice form reads input the same way as the other number boxes. A fraction such as "۲٫۵" in the quantity box should still be refused once it reads as "2.5".

The dashboard already wraps the version in LRI (U+2066) and PDI (U+2069) inline in redraw(). I'll lift that into a shared leftToRightRun helper in the same header. Then versionLine() and the translated refusal messages can quote the user's raw text in a left-to-right isolate. The tests should pin the digit mapping for each script, the decimal separator, and text that stays unchanged. They should also pin the exact isolate wrapping, LRI then the run then PDI, around a string like "1.0.0+1".